Swap and the profile backup write into the install folder without checking where those paths really lead. If a link or junction sends the work folder or one of its names elsewhere, the run can write files outside the install. Both should refuse, with a clear message, before writing anything.

Swap currently validates the backup and reports a missing INI file. Then it takes the WritingMark and starts one batch that holds every file of the run, the state file's writes included. BackupGameProfiles does the same once it finds no state file: it takes the mark and makes the BACKUP folder right away. Neither looks at whether a path under the install goes through a symbolic link. The new Disk::Follow can tell where a path leads, so I mean to put one shared check, CheckWhereWritesLead in install_links, just before the WritingMark in both places. It takes the caption, so a failure reads like the operation's other failures.

The check goes after the existing validations and before the mark. A refusal then leaves no mark and no half-made batch, and the earlier errors such as the missing INI keep priority. Follow with wholePath resolves the folder once. Per-name lookups without it cost one look for each name that is no link, which is cheap. Follow itself fails on link loops or folders that cannot be searched, and the check passes that failure up. Dangling links still report where a write would land, so they can be caught too. Tests should pin down four things: a link inside the install that points outside makes Swap and the backup refuse without writing anything, an ordinary install still proceeds, a link loop surfaces as a failure, and the early return in the backup when the state file is readable stays ahead of the check.